On the login form, pressing Enter on the numeric keypad while the username field has focus does nothing. Only the main Return key moves focus to the password field. Both keys should behave the same, so that keypad users can move through the login without reaching for the mouse.

In frmLogin::keyPressEvent I already treat Qt::Key_Return and Qt::Key_Enter alike when I compute the enter flag. The username-to-password jump, however, also demands that e->modifiers() equal Qt::NoModifier. Qt sends the keypad Enter with Qt::KeypadModifier set, so that comparison fails. The keypress never reaches the focus move and probably falls through to the login or default handling instead. The simplest fix is to drop the modifier check and keep only the key and focusWidget() == txtusuario tests. I could add KeypadModifier to an allowed set of modifiers instead, but this jump has no reason to reject Shift+Enter or similar combinations.

In the existing LoginTest I will refocus txtusuario and send a Key_Enter event with KeypadModifier. The test should assert that focus lands on txtpassword and that no message is shown, which means no login attempt is triggered early.